Uploads over TLS through the chain's connections run slower than they should. The last short segment of each TLS burst waits on the peer's acknowledgement before it is sent, so every burst is held back. Bursts should go out without that wait, so that throughput on these connections improves.

In TcpConnection::reconnect the TLS socket gets its configuration and VerifyPeer mode, then connectToHostEncrypted runs, and nothing touches socket options. That leaves Nagle's algorithm on. TLS writes come out as full records followed by a short tail segment. Nagle holds that small segment until the previous data is acknowledged, and with delayed ACKs on the other side every burst can stall. Setting QAbstractSocket::LowDelayOption to 1 turns on TCP_NODELAY and fixes this.

The option only takes effect once the underlying TCP socket exists. Setting it before connectToHostEncrypted, next to the peer verify mode where it would naturally go, is probably not applied. So I set it in a handler on QSslSocket::connected, which fires at TCP connect, before the handshake. I capture tlsSocket by value with this as the context object. That should be fine as long as the socket lives no longer than the connection, but it is worth checking. A test with the bench tool should show throughput with a small final record no longer waiting on acknowledgement. A unit test can check that socketOption(LowDelayOption) reads 1 after connected.